MultiOptimizer accepts a `max_time` argument that it cannot honour in a meaningful way. Its clock restarts whenever a pickled optimizer is restored, so a time budget gives no sensible guarantee. Drop `max_time` from MultiOptimizer, as Optimizer already does, while `minimize_multi` keeps it.

Right now a shared macro, CORVALINTH_MULTI_RUN_PARAMETERS, bundles `max_evals`, `max_time`, `x0`, `turbulence`, `archive_truncation` and `preset`. Both `minimize_multi` and MultiOptimizer expand it, so MultiOptimizer inherits `max_time`. Its docstring even has to admit that the clock restarts after unpickling. A run that is driven by ask/tell and restored from a pickle is not measured against a clock at all, so the parameter does not belong there. Optimizer already leaves it out.

Filtering `max_time` inside the shared macro is not possible, so I will narrow it to only the start and search options and rename it CORVALINTH_MULTI_SEARCH_PARAMETERS. Each caller then spells out its own budget. `minimize_multi` gets `max_evals` and `max_time` right before the shared block, so its order is unchanged. MultiOptimizer gets only `max_evals`. The docstring signature and its note about the clock need to be updated to match. A test should check that `MultiOptimizer(..., max_time=...)` is rejected as an unexpected keyword, that `max_evals` still works, and that `minimize_multi` still honours `max_time`.